When I change the number of simultaneous transfers (同时传输的文件数), the retries or the speed limits in the configuration dialog during a running batch, nothing happens until the next batch. The new values should take effect for the files still waiting in the current batch, and a lowered count should hold back new starts.

Right now TForm1::NewBatch calls transferSession_->Configure with MainSettings.transfers, retries and the down/up limits (times 1024), and only there. A dialog change made mid-batch never reaches the session until the next NewBatch. I'm moving that call into a small helper and also calling it from ShowTransferTotals, which the totalsTimer_ already runs throughout a batch. That way I don't have to wire a signal from the settings dialog. Configure is probably cheap when nothing changed, and the pool's SetSpeedLimits already compares against the current rate before resetting, but I still need to check that SetMaxConnections and the retry setter tolerate being called repeatedly with the same value.

The pool side matters too. Dispatch and Release currently start a waiting job on any free connection, so lowering the count would not stop new starts while more files are running than the new count. I'm pulling the learnedLimit_/maxConnections_ minimum into a Limit() helper. Both places then start a job only while RunningCount() < Limit(). Files already moving keep going. For the test, I'll set three transfers, run six throttled files, and drop the count to 1 mid-run. Then I'll check that all six finish without failure and that none starts while more than one is running.